The JPEG scan guard caps the number of scans, but a picture can stay under that count and still force enormous decode work, because each scan can touch large components over and over. We want such pictures refused up front as failures, in proportion to the image's size and its components' sampling, rather than left to grind through costly scans. The reader's documented failure cases should also list these scan budgets.

Today WatchScans runs on each new scan. It returns early when the scan number is unchanged and calls Refuse once input_scan_number passes kMaxJpegScans. In progressive mode it also checks coef_bits per component against guard->sent. Nothing there weighs how much work a scan costs. A scan that covers full-size components costs far more than one covering a small subsampled chroma plane, so a flat scan count is a poor limit. I plan to give the guard a JpegWorkBudget, built in InstallJpegScanGuard from image_width, image_height and each component's h/v sampling factors. On every new scan, WatchScans gathers the component_index values from cur_comp_info into a fixed array of MAX_COMPS_IN_SCAN and passes them as a span to SpendScan. It refuses when the budget runs out. I use spans over stack arrays because that avoids allocation inside a libjpeg callback.

Edge cases: I clamp num_components to kMaxJpegComponents when filling the sampling array, and only comps_in_scan entries go to SpendScan. I need to confirm the header is already read when InstallJpegScanGuard runs, since image size and comp_info must be valid then. The kFailed comment in the DC-scans result enum should mention the scan budgets in jpeg_budget.h. Tests should check three things: a modest progressive file still decodes, a file with many scans over full-size components comes back as kFailed, and a baseline single scan is never refused.